When a statement is made from an invoice that was typed in by hand, the header carries no date. The same happens when the operator clears the date field in the outgoing dialog. In both cases the statement gets the empty date and prints as 30.12.1899. It should be dated today in those cases. A date that is already in the header must stay as it is.

Today the outgoing dialog fills edInvDate from the invoice header's DateDoc and, on OK, writes the field back. A hand-typed invoice has a zero DateDoc, and the zero TDateTime is 30.12.1899. An emptied field most likely reads back as zero too, so the statement ends up with that date. I could patch DoOk to swap a zero for Date(). The date edit, though, already seems to have a way to treat an empty value as today, SetDefaultToday. Turning that on in BuildControls fixes both what the field shows and what is read back, in one place. The incoming dialog has the same problem for edInvDate and edInvLoad, so I turn it on there as well. I still need to check that SetDefaultToday also covers a field the operator empties after it was filled, and not only the first display.

The test should cover three cases through TFormOutgoing::Execute. First, a header whose DateDoc is 0 ends up as Date(). Second, a header with a real date, where the edit is cleared before DoOk, also ends up as Date(). Third, a real date left untouched stays exactly as it was. Comparing as double keeps the check exact.